Four-byte text labelled UCS-4 or UCS-4LE goes through the C library's UCS-4 converters. These pass any 31-bit value. Values beyond U+10FFFF and surrogates can therefore be read into the result, and a decoder's out-of-range code point can be written as UCS-4. Four-byte text should hold Unicode values only in both directions. A value outside Unicode should cost only its own unit, or be left out of the output.

The two name tables map our charset names to names the C library opens. SourceNames already reads ISO-10646-UCS-4 as UTF-32, which honours a byte-order mark. UCS-4LE has no entry in either table, so it probably opens the library's own UCS-4LE converter. TargetNames writes ISO-10646-UCS-4 as UCS-4BE. Those UCS-4 converters accept any 31-bit value. A unit like 00 00 11 00 in UCS-4LE would come through as U+110000. In the other direction, the UTF-8 reader takes F4 90 80 80 as U+110000, and UCS-4BE would write it out. The fix that fits the table's existing pattern is to route both labels through the UTF-32 converters. ISO-10646-UCS-4 becomes UTF-32BE on output, and UCS-4LE becomes UTF-32LE both ways. Filtering values ourselves after the conversion would be the other route. The converter already rejects them, though, and the skip logic already drops one 32-bit unit for UTF-32 sources.

The comment above SourceNames and the header's conversion comment need updating to say this. The renamed-charset test needs the new names. The tests should pin down three things. A UCS-4LE unit above U+10FFFF, one with a high byte of 61, and a surrogate should each be dropped while the following "a" survives. UTF-8 for U+110000, and a five-byte sequence, should write nothing. An inline word in UCS-4LE should decode the same way.